Replaying the same capture in the sweep or full-scan frame modes does not reliably give the same frames: where the sweep rule takes hold varies with timing and replay speed. Frame and error lines name sensors by an opaque hex handle, so it is hard to tell which sensor is which, and there is no way to show only one sensor's frames when several share a capture or network. The "by-model" mode is offered even though it has no rule of its own. Frames should be reproducible, sensors named by address and serial, and selectable by either.

In the sweep modes the library starts each sensor's frame as a timed one and only gives it the sweep rule once the frame options are set again after the frame exists. Today the session marks a sensor for re-application in request_reapply_locked, either once two packets of any kind follow its information or when its first frame arrives, and poll() sets the options later from the driving thread. That thread wakes on a fixed interval, so how many packets the library decodes before the options land depends on scheduling and replay speed. Counting every packet is also wrong: an information packet is not data, and a frame is only made when the library decodes a point data packet, which it does when the next one comes.

I want the options reset at a fixed point in the packet stream: right after the data packet that makes a sensor's frame and before the next packet is decoded. So I recognise point data packets by their four-byte tags, STDP, STDQ, STDR and STDT, count only those per sensor, and mark the frame made on the second. In the sweep modes that sets a session-wide apply-pending flag; otherwise the sensor's rule holds from the start and I record frames_at_reapply at once. take_pending_apply_locked clears the flag and stamps frames_at_reapply on every sensor whose frame is made, because one call restarts every frame the library holds. A frame then counts as whole only once frames_at_reapply is set and its ordinal is past it.

Who applies depends on the source. With the network on there is no tool thread between packets, so on_packet applies the options itself after dropping m_mutex; no frame lock is held there and this callback's slot is not touched. A capture is stepped one packet at a time, so that thread calls apply_pending_frame_options after each step. apply_frame_options must never run under m_mutex, since the library holds its frame locks while calling on_image_frame, which takes m_mutex. I considered keeping poll() with a shorter interval, but any timer leaves the result dependent on speed; the capture-runner polling loop goes too, replaced by stepping with a pacer.

Naming and filtering come next. on_information stores the serial and a formatted name; frame lines, FrameEvent and error origins use it, falling back to the handle-only name before information arrives. The new sensor setting matches by dotted address or serial number, empty meaning all. A filtered-out frame, or one published while frames are hidden, still advances the sensor's ordinal so wholeness stays consistent, but is not counted, printed or handed on. sensor_filter_matched lets the caller warn when the filter named nothing heard. The frame limit check still comes before the per-sensor count. restart_frames resets per-sensor state after vorlan_sdk_clear so a looped capture behaves like its first pass without reprinting sensors. by-model leaves the mode table.

Other places must follow: the header loses poll() and gains the new methods, fields and the by-model note; format_frame takes the sensor name; the capture runner drops its poll interval and stall timeout and paces packets itself; argument parsing needs the sensor option. Whether a read that stops on an error is still reported without the stall check needs a look in the runner.

Tests should pin down that replaying one file at different speeds prints identical frame lines, that frame and sensor lines show the dotted address and serial, that the filter keeps exactly one sensor's frames by either form, that a looped capture restarts cleanly, and that "by-model" is rejected.